Saving a property list can quietly change what it holds. Reals are written with a fixed number of decimals, so they do not always read back as the same double, and long values lose bits. Keys or strings holding U+0000, a lone surrogate from a script, or bytes that are not UTF-8 are still written, which yields an unreadable or altered file while the save reports success. What I want is simple: a list either reads back exactly as given, or the save refuses it and the old file stays untouched.

Today `plistTextFromValueMap` and `plistTextFromValueVector` return the text unconditionally. Reals go out through `Value::asString`, which gives fixed decimal text that cannot promise a bit-exact round trip. The reader parses reals with `atof`. Nothing checks keys or strings, so an invalid text ends up in the XML as it is. XML 1.0 cannot express U+0000, and a script's lone surrogate, which arrives as its three-byte form, is not UTF-8. Either way the file written is not the list that was given.

For reals I will write the shortest round-tripping text with `std::to_chars`, and I will write NaN as "nan" myself. On the reading side I will switch to `strtod`, which rounds correctly and accepts exponents, subnormals, -0, "inf" and "nan". It still reads the older 16-decimal texts. For texts I considered escaping or replacing bad characters, but that would still turn a save into a silent change. So both writers will walk the whole tree first and return false, with `out` left untouched, if any key or string fails a new `isPlistText` (no NUL, plus the existing `isUtf8Text`). Integer-key maps produce no element, so their contents do not need the check. A NaN's sign and payload are lost, and JSON cannot carry infinities or NaN to `PlistParser.parse`. I will document both limits in the header.

Every caller has to handle the bool now. FileUtils' writers should keep the old file when a save is refused, and the test helpers need a small wrapper that fails the test on refusal. Tests should check bit-exact equality (Value's == tolerates an epsilon), random finite doubles, and that refused trees leave the existing file as it was.